The member-fee dialog's bulk mode is tied to the concrete register tab widget, and it pulls in the register module's headers for that. The dialogs and feature installers should depend only on a narrow interface of what they need from the register: selection, focused row, reload and rows. That lets them be built and tested without the full register tab or main window.

Today TNach's bulk constructor takes a TRegisterTab* and keeps it in tab_ to re-open the register after every run. The header includes register/bulk_run.h for BulkSelection and forward-declares TRegisterTab. So the charge dialog hard-depends on the register widget even though it only needs selection data and a reload. The same coupling runs through TPokazan, the documents and sheets installers, and bulkSelection/reloadAfterBulk, which take TRegisterTab&. I'm routing all of them through a RegisterFace declared in ui/register_face.h. BulkSelection, bulkSelection and reloadAfterBulk move there too, which is why the bulk_run include is dropped rather than kept.

For TNach the change is mechanical: swap the include, drop the forward declaration, and retype the constructor parameter and tab_ to RegisterFace*. pendingGarages and the bulk_ optional stay as they are. The .cpp and any callers constructing TNach with a TRegisterTab* still need checking. They compile only if TRegisterTab derives from RegisterFace, which I assume. A test should pin down a few things. A fake RegisterFace should let bulk TNach compute pendingGarages from its selection. After a run, the face's reload should be called.